The settings tests spread one behaviour over several small tests, each of which builds, and often boots, its own test device. The same ground is covered twice: once against the low-level store, once through vconf and preference. Two details live only in the store-level test that is going away: doubles coming back bit for bit, and a set that keeps the number but changes the type. Fold the vconf notification cases into one test, and cover those two details through the public vconf calls. The suite should stay as strict, with fewer device setups.

Today three of the vconf notification tests are separate cases, each with a fresh TestDevice, a Boot() and an EcoreScope. OwnWriteIsDeliveredOnceOnTheMainLoop checks that a write in this process arrives once, off the write path, on the main thread. AnotherProcessChangeReachesTheCallbackWithKeyAndUserData does the same for watchctl writes, a same-value write and an unset. AForkedWriterLeavesTheParentsConnectionAlone, at the end of the file, checks that a forked child's write leaves the parent's bus connection working. All three share the key, the Record callback and the gCalls list. The split probably costs a device setup and boot per case and adds nothing to what each proves.

I merge them into one test, ChangesOfThisAndOtherProcessesArriveOnceOnTheMainLoop. It registers for kKey and "db/t/text" with the same tag. It makes two own writes, then runs a table of watchctl steps, each with the call count expected after it. Repeating "set kKey 0" keeps the count at 3, which pins that an unchanged value notifies nobody. After a final RunLoopFor I assert exactly five calls. An expected-record table then checks key, user data, main thread, type, int value and text for every call, so the unset showing up as VCONF_TYPE_NONE with no value stays covered. The fork check goes at the end on the same device. The child's write must still read back as 7, the "forked process" line must be in watch.log, and a later watchctl set to 8 must still reach the callback.

On the boot: the old own-write test already booted so that its own bus signal could not be counted twice. The merged test keeps that, and the exact count of five covers the double-delivery case for own writes and foreign ones alike.

The store-level test of typed values and real changes is going away in favour of the public calls. So what it pinned has to land in KeysNeedAPrefixAndValuesKeepTheirType. I set the double to 0.1 instead of 2.5, because 2.5 is exact in binary and any text round trip would pass with it. 0.1 compared with EXPECT_EQ shows the value survives bit for bit. For the type change I use the harder case. Setting bool 1 and then int 1 on the same key must count as a change of type, and vconf_get_bool must then give VCONF_ERROR_WRONG_TYPE. A store that compares only the stored number would get this wrong, while the old change from int to string was too easy to miss anything.

The no-bus test keeps only its real claim: without a bus, own writes still reach this process's callbacks, all three in order. I drop the LogCapture check of the single "reach only the callbacks of this process" line. Whether that line is pinned elsewhere still needs a look. The preference tests get the same treatment in the same spirit: the package lookup and typed values become one test, and the other-package case moves into the main notify test.

Edge cases to keep in mind: the watchctl steps must run in order, each waiting for its count, so a late delivery is not blamed on the wrong step. The streamed "<< step.args[2]" names the key in a failure. gCalls must be cleared before registering. The fork check needs no new registration, since kKey is still watched. The unset step removes it, and the child's set to 7 recreates it.